Clearing an object's one-shot data after a send currently swaps in a fresh message whenever payloads were sent, even when a `copy.copy` clone still shares the old message. The clone is then left behind on the old message. Renewal should happen once, right after the send, and only when nothing but the object itself holds the message. Clearing should just empty the fields and release the payloads. The per-process lookups behind this code, such as field kinds per message type, wrapper types and interned field names, should also be built once and reliably, not through hand-rolled static tables.

Today `clear_fields_and_blobs` takes the name of a payload field, measures it before clearing, then calls `release_blobs` and, if anything had been sent, `renew_message`. `renew_message` builds a new message of the same type, copies the old one into it and sets it as `self.proto`. It never checks whether another object shares the old message. The model's `clear_data` does the same thing by hand, checking four payload fields. The object module, meanwhile, has its own `renew_if_unshared` that guards with the reference count. So there are two renewal paths that disagree about sharing.

Payloads are now held per message rather than per object, so a clone sharing the message sends, and releases, the same payloads. Clearing should therefore stop deciding about renewal at all. I'll move `renew_if_unshared` here, next to a `message_shared` test, so the update path that follows a send is the only place that renews. `clear_fields_and_blobs` loses its blob-field parameter and simply clears the fields and releases the payloads. The model's `clear_data` collapses into one call to it, and the object module calls the shared `renew_if_unshared`. Every caller of `clear_fields_and_blobs` with the old signature still needs a look.

The sharing test has one subtlety. The message is expected to have exactly two references: `self.proto` and the caller's. `Py_REFCNT` must be read before the `getattr` of `proto`, because that look-up adds a reference of its own. I put the count first in an `||` so it is evaluated first. If the count is not 2, or `proto` is not this message, I leave the message in place.

The field-kind cache, `repeated_fields`, keeps a vector of type/dict pairs scanned linearly, holding strong references and storing kinds as ints. I'll replace it with the shared per-type field info from msgtypes, which the object module also uses for its field check. `clear_one` keeps the same behaviour. A field that is unknown or not repeated goes to `ClearField`, so an unknown name still raises there. A map field is cleared with `clear()`, and a plain repeated field with a full-range slice delete.

In `surely_taken`, the wrapper types sit in raw static pointers guarded by `if (!float_value)`. That is not a one-time initialisation if two threads race or a look-up fails partway. I'll hold the types as objects in a struct built through `Once` and compare with `is`. `field_name` gets a heap-allocated table that is never destroyed, so no destructor runs at interpreter exit. The interned string is held by an owning object until `emplace` reports that it was added. If the entry already existed, the new reference is dropped and the stored one is returned. The local `has_field` here goes away.

Tests should pin down four things. First, after a send the sole owner of a message moves to a fresh message that still holds the same field values. Second, a `copy.copy` clone sharing the message keeps sharing it after either one sends or clears, and a payload sent by one is not sent again by the other. Third, clearing a model's one-shot fields empties repeated, map and singular fields alike. Fourth, clearing an unknown field name still raises.